A program started through the library can read its IN file, write its OUT file, add parameters and inquire about its environment, but it has no way to start another process on that same environment. Programs need to spawn a child process: naming the program, process name, processor, priority, start-up message and home terminal, and getting back the new process's identifier and creation error.

Today the header declares the library-environment entry points for reading, writing, adding parameters and inquiring, and each one wraps an ENV_ call on the environment that start-up set up. Spawning is the one operation a program can't reach without holding the environment record itself. I'll declare ZEB_SPAWN alongside them, with a mask and eight optional parameters in the same order as ENV_SPAWN. The defaults (null pointers, -1 for processor and priority) mean a caller only passes what it sets, which matches how ZEB_ENVINFO is declared.

The implementation follows ZEB_ENVINFO. Before start-up it returns kNoStartup. A mask with bits beyond parameter 8 gets kInvalidOperation. Otherwise it forwards through mask_with_leading so the environment slot is counted. Tests should cover the pre-start-up rejection in the every-entry-point list and a mask with bit 9 set, which must be refused.